After a judged test in Traditional Chinese, the main window fitted to the screen no longer holds everything in view. A verdict line appears under the results table, and it can push the results table, the verdict itself or the settings past the window's bottom edge. Every one of these should stay fully visible, in both random and external-file modes.

Right now fitToScreen sets resultsTable's minimum height to compactTableHeight or usualTableHeight and gives it an Ignored vertical size policy, so the layout settles it at that minimum and spare height goes to the chart. That only holds while the layout works from minimums. The verdict line under the table is a word-wrapped label. Once it shows, the layout works by heights for widths, and that path goes by size hints, not minimums. The table's own hint then counts again and the whole column grows past the window. I'm setting the table's maximum height to the same value as its minimum, so it has one height whatever path the layout takes. That also makes the QSizePolicy include and the policy call unnecessary. Hiding the label or keeping it to one line would dodge the real problem.

The existing fit test should first run a judged test, with replay(2) and writePass, so the verdict shows. It should then check that resultSummaryLabel lies inside the window for both modes, along with the buttons, the table and the settings where those are already expected whole.